The runtime battle screenshots no longer match what a player sees. The battle view now makes a hit enemy blink and a fallen one fade out once the blow's animation ends, and that look builds up frame by frame. The capture tool only draws at the moments it saves a picture, so hits and falls are picked up late, or with the wrong timing. Each saved image should show the field exactly as the screen would at that tick.

Right now the tool steps the battle with fight.Tick() in three loops: up to the first PartyCommand phase, until the animation reaches frame 4, and until the end. It calls fight.Frame() only when it saves a PNG. The view now keeps per-enemy state. It remembers each enemy's last HP and counts down its blink and fade frames by the ticks since it last drew. It holds off noticing an HP drop while an animation is playing. So drawing only at snapshot time squeezes a whole stretch of ticks into one update. A fallen enemy starts its fade at the snapshot instead of when its blow landed. Any drop that happened during an animation gets judged at the wrong moment.

The simplest faithful fix is to draw a frame after every tick in all three loops and throw the canvas away. That mirrors the real screen, and it avoids teaching the tool about the view's internals. The first loop has no braces around its body yet, so it needs them. The extra draws cost some time, but the loops are short.

A check worth keeping: in the end screenshot a defeated enemy should be faded out, not drawn at full opacity. The start screenshot should still show every enemy.